The converter tests write their outputs under one shared temp folder, so two builds running the same tests at once can clobber each other. The run test also repeats by hand the input-plus-output setup that the fixture already offers. Make test folders per process and let the run test reuse the shared job helper.

Today ConverterTest::SetUp puts each test's files under a temp directory built from a fixed name plus the suite and test names, and TearDown removes only that test's folder. Two concurrent processes running the same test therefore share and delete each other's folder. I'll add the process id to the root directory, keep that root in a member next to folder_, and have TearDown remove the whole root. I'm also renaming the fixture header, so every test file that includes it needs its include updated.

In the run test, AddConversion calls AddInput with optional TInputOptions, then AddOutput with mpeg4 and mp2 options. The fixture's AddJob already does almost this, but it takes no input options. Rather than keep a second copy, I'll give AddJob a defaulted input parameter and pass it through to AddInput. One difference: AddJob only calls AddOutput when the index is non-negative, which is stricter than the current code. A test should check that AddSlowConversion, which probably depends on those input options, still runs for its full length.